Start-up reads a couple of keys from large INI sections, such as the per-game name and screenshot sections, and the first lookup in a section indexes every key in it. For big catalogues this work slows start-up for keys that are never read. Lookups should pay only for the lines they actually need. Results must stay unchanged: the first line of a name wins, and new keys still go after the last key.

Today each Section carries an `indexed` flag. `findKey` calls `indexKeys`, which classifies the whole body once and fills `keys` and `keyLinesEnd`. The comment already says start-up should not pay for sections it never reads, but inside one large section it still pays for every line. I plan to replace the flag with a count of body lines already taken in. `indexKeys` takes an optional wanted name (already trimmed) and walks on from that point. It stops at the first key line matching the wanted name and returns its position. `findKey` first tries the partial index and only then extends it. That is correct because a name's first line is always added before any later duplicate, so a hit in the index is already the first occurrence, and a miss means the name is not among the lines indexed so far.

Other places have to change with this. `indexSections` resets both `indexedLines` and `keyLinesEnd`. `appendSection` starts its new section at 1. In `setValue`, the insert position is `keyLinesEnd`, which is only right once the whole body is indexed. So I need to check that the path to it (a missing key means a full scan) leaves `indexedLines` at the body size, and set it to the new size after inserting. A test should read keys in several orders, including mixed case and a missing key, then add a key. It should check that the values come from the first lines and that the serialized text matches a reference built without any earlier reads.